Several fuzz-style entry-point tests that act on two curves or two surfaces each repeat the same setup. Each one makes two records, skips the case when either could not be made, and snapshots both so it can check that a refusal left them unchanged. The goal is to write that pattern once so each test body states only its call and its checks.

Today RuledSurface, MakeTopologyZK, CrvIntersect, TwoCurve3MaxDiff and SimpleSrfToSrfMaxDifference each build a local Records keeper, call MakeCurve or MakeSurface twice, and return early if either record has no b. Each then takes RecordImage snapshots ia and ib and ends with the same comparison RecordImage(a) == ia && RecordImage(b) == ib. That is duplication, and it is easy to get subtly wrong in a new test, for example by snapshotting before the null check or comparing only one record. I'll put a helper next to MakeSurface that takes the maker and a callback. The callback receives a, b and the keeper, because RuledSurface needs keep.Keep for its result, plus a lambda that reports whether both records are still as they were made.

I pass a check function rather than a bool. The test has to evaluate it after its call, and the callback has to decide when. The OnCurvePair and OnSurfacePair wrappers keep the call sites short. Behaviour must stay identical. Records are made in the same order from the same Call, so the random stream is probably unchanged and the cases stay reproducible. Skipping still happens before any snapshot, and the keeper still outlives the call. Converting the existing tests and checking that they behave as before covers it.